Linking similar words in the word index costs too much on large vocabularies. Every link is copied into each entry's chain up front, and with Symmetric twice, even when a caller only wants to walk the links and never reads a chain. Callers should be able to read each word's similar words cheaply, by the word's position in the index, while each entry's chain still gives the same words in word order when it is asked for. A linking that a progress report stops by throwing must leave no partial links behind, and a word added after a linking must have no links of its own and appear in no other word's list.

Today LinkSimilarWords clears every entry's SimilarWords chain and collects the entries and words. It asks SimilarWordLinker::LinkLaterWords for the later links, then adds a chain node per link, and with Symmetric a second node on the other entry. So a caller that only counts or walks links still pays a chain and nodes per link. The linker now hands back a WordLinks with a Mirrored form, so the index can keep that as its link table. It can also keep the entries in word order and answer SimilarWordNumbers(number) as a span. An entry's chain is then filled from the table only the first time SimilarWords is called after a linking. I prefer this lazy fill to building chains eagerly from the compact table, because eager building brings back the cost I want to avoid.

The lazy fill brings up a few edge cases. An entry needs a back pointer to the index and its number. Those must be set only after the table is complete. Before that, the pointer stays null, so a report that throws leaves every entry with an empty chain and no stale links. At the start of a linking I clear only chains that were actually filled, and reset the filled flag. Clear must drop the entry list and the table too. A word added after a linking has no back pointer, so its chain stays empty. It isn't in the stored table either, so it appears in no other list. The early return for MaxDistance of zero probably can go, since the linker gives empty lists then. The first SimilarWords call changes the entry, and the header comment should say so.

Tests should check three things. SimilarWordNumbers, mapped through LinkedEntries, must match the every-pair walk, and so must the chain. A throwing report must leave empty chains. A relink followed by an added word must give that word nothing and leave the others' lists unchanged.